Several test files each define their own copy of the same `Str` helper, which turns an `XString` into a `std::string` including embedded NUL bytes. The copies can drift apart, and every new test file has to paste the helper again. The formatter tests are also padded. One assertion per spelling of the yes/no normalisation, spot checks of small text rules, and a large `Fixed` against `snprintf` loop make them hard to read without adding much coverage. I want one shared definition of the helper and a leaner test, with the same behaviours still checked.

In this formatter test file, the anonymous namespace starts with a private `Str(const XString&)` that builds a `std::string` from `CStr()` and `Length()`. At least two other test files carry the identical function. The shared test header, the one that opens the `datest` namespace, is the natural home for it. I'll put it there as an `inline` function at global scope, so unqualified `Str(...)` calls keep resolving unchanged. I'll add a comment that it keeps embedded NUL bytes, which is the whole reason it exists instead of comparing `CStr()`. The local copies then have to go everywhere. If one is left in an anonymous namespace, it becomes ambiguous with the global one at every call site. So each test file that defines its own `Str` needs checking, not only the ones I touch first.

In `TextRulesWithoutFields`, the `NormalizeYesNo` checks are eight near-identical lines: four spellings that give "Yes" and four that give "No". Two range-for loops over the input lists say the same thing more clearly. Streaming the input into each failure message keeps a failure as easy to place as a separate line was. The "maybe" and empty-string cases stay as they are, because they pin down the pass-through behaviour rather than the mapping.

I'm dropping the single spot checks of `PrefixGSText`, `YesNoText`, `YesBlankText` and `FormatPhoneText`. I'm also dropping the nested loop in `QuickTextsMatchTheGeneralFormatting` that compares `valuetext::Fixed` against `snprintf("%.*f")` over many values and 0, 2 and 6 decimals. That loop is the costliest assertion block in the file. Before removing each one, I still need to confirm that the same behaviour is exercised elsewhere, probably by the field-driven formatter tests or the `Fixed` paths under the general formatting. I don't want to lose the only check on negative zero or on very large values. The `Real` assertions that follow stay, and so do the quick date-time checks before them.

The same cleanup of redundant assertions is happening in other test files at the same time, so the suite shrinks consistently rather than in one place. There are no production code changes. What the tests must still pin down is the full yes and no spelling tables, the pass-through of unknown and empty text, and the `ZeroBlank` and `NoTabs` rules. `Str` must also still keep NUL bytes, so text comparisons stay exact.